When another workstation holds one of a client's tables open exclusively, for example periodo or the shared usuario table, selecting that client does not clearly say the table is busy. It can look like a client with no years, or a client that does not exist. The user should be told that the table is in use at another terminal, in the message "La tabla periodo está en uso en otra terminal." (naming the table), and be able to retry. Once the other terminal lets go, the selection should go through normally.

Today a table locked elsewhere reaches client selection as a failed open or read. The selection code then reads it as missing data, so Sesion::seleccionarCliente can come back with an error about no years or an unknown client. It does not say that the table is busy. The handler side is also changing. It gives busy tables the Spanish "Tabla en uso" box, whose text begins, after a line break, "La tabla … está en uso en otra terminal.", and it counts lock waits per user operation, so the wording I need to match already exists there.

I want a test that pins the outcome from the user's side, whichever path the failure takes. The selection may return a result whose error is the busy message. Or, where it cannot continue, the handler's retryable AppError may carry the same words in description with canRetry set. The test accepts either path but requires the exact text for each table. The holder has to be a plain external process (the Retenedor helper driven by RETENEDOR_PY), not our own engine, because that is the case that goes wrong.

I'll cover two tables: a per-client one (1/periodo.dbf) and a global one (usuario.dbf). After the busy message, nCurCli must still be 0, so a half-selected client doesn't linger. After release, the same Sesion must select client 1 and get ok(). Calling sinCliente between cases resets the state for the next table. The selection code itself probably needs a check that it turns a not-open error into this message instead of "no years".